Rotate-zoom drawing is about to be reworked for speed. Each destination row is to be drawn as one precomputed run of columns whose source pixel lies inside, and 8888 rows are to go through a batch sampling kernel. The current tests only spot-check a single pixel per case on an 8×8 888 surface. That is far too thin to catch an off-by-one at a run's edge or a mismatch in one pixel format.

I want a test that checks every destination pixel against the inverse mapping, for all three formats. Pixels whose source falls outside must be left untouched, across a range of angles, zooms and offsets.

Today the rotate-zoom tests pick one destination pixel per case and compare it with a hand-worked source pixel. That proves the basic turn, scale and shift. It says nothing about which pixels along a row are drawn and which are skipped. The rewrite replaces per-pixel bounds tests with a run per row, computed by ceiling and floor divisions of the 16.16 position. Those divisions are easy to get one column wrong at either end, especially with negative steps or a zero step. The 8888 path also diverges into a separate kernel, so the formats can drift apart.

The oracle should not be a second copy of the run arithmetic, or the test would just confirm it. I'll use RotateZoomMapping directly: Make it with the same arguments and walk every destination pixel through ForEach. Wherever the floored u and v land in [0,11)×[0,9), I copy the source pixel into an expected surface; everywhere else the expected surface keeps the 0xEE fill. Both surfaces start with that fill. Then the real RotateZoom result must match byte-for-byte. This pins the exact set of drawn pixels as well as their values, which is what the run computation must preserve.

The cases need to hit the awkward spots. Angles 0, 256, 512 and 768 put the mapping onto the axes, so one column step is zero and the other is ±1. Angles like 100, 300, 600, 900 and 1000 land in each quadrant. Zooms go below 1024 (shrinking, down to 300) and above it (up to 5000). The centre moves off the middle and to the corner (0,0). One offset, -40, pushes the source almost or wholly off a 23×17 destination, so empty runs get exercised. An 11×9 numbered source gives every pixel a distinct value, so a wrong sample shows up.

I'll run the whole set for 565, 888 and 8888 so the kernel path and the generic path face the same oracle. Each pixel is checked with ASSERT_EQ and its coordinates, and the case is named in SCOPED_TRACE. I also assert that Make succeeds so a rejected mapping can't pass silently. The test needs the RotateZoomMapping header, and ForEach's callback signature of x, y and 64-bit u, v has to match what I pass.